When automatic digitizing ("Go") cannot locate the next point, it does not stop. This happens when there is no template or no position in the frame before. Instead it stores the point wherever the mouse cursor was last sent, which is usually on top of the previous point, so the data is silently wrong. The run should stop and tell the user which point in which frame could not be located, so they can digitize it by hand and go on. Taking the mouse position is wanted only when the locate method is "None".

Today Step falls back to host_.Pointer() whenever target_ is empty, whatever the locate method. With a real window the mouse stays where PlaceCursor last put it, and that is the previous point, so an unlocated point gets stored there instead of ending the run. I will take the pointer only when doc_.options.locateMethod equals "None". For that I need named constants for the three locate methods instead of bare integers. In every other case Step finishes with Stop::NoPosition. It also records lost_ with the current frame and the NextIndex point, so callers such as the CLI track report can name the point. When the host shows messages and the method is not "None", it tells the user. The message reuses kLostMessage and adds the point's model name and frame, built in a small NotLocatedMessage helper. An out-of-range index falls back to the point number. Under "None" there is no message, because an absent pointer there just means the mouse is off the frame.

LastStop and Lost need their comments to cover unlocated markers, and the Pointer comment should say that only "None" uses it. The test host should behave like a real one, returning the last cursor position as the pointer. Then a test can pin the old bug: mark P2 missing, run Go, and expect NoPosition at frame 1, point 1, the exact message, and only P1 digitized. Switching to "None" should then store the mouse position.